The test files each keep a private copy of the error code, a local constant set to 0xFFFFFFFF, and compare results against it. If the library's real error value ever changes, these tests drift silently and keep asserting the old number. They should check against the error value the library itself publishes. Several log checks also match whole message strings, bracketed prefix and punctuation included, so any rewording of a log line breaks tests that only care that a message was emitted. They should match only the part that carries meaning.

Right now this lifecycle test file declares kErr in its anonymous namespace as 0xFFFFFFFFu. It uses kErr for every failing ZELM_Init case: the fault-injection loop over failing steps, the two calls with a missing hook after a successful start, and the nullptr/nullptr call before start. The link, dispatch and component test files each carry the same private constant. So the tests assume the library's failure code instead of reading it. I'll use ZELM_ERR, the name the library code probably uses for its error return, so test and implementation share one definition. I still need to confirm that ZELM_ERR is declared in a header these tests already include and that its type compares cleanly with the uint32_t ZELM_Init returns.

I could move kErr into the shared test helper header. That still leaves a second definition that could drift from the library, so it doesn't fix the real problem. Referring to the library's own constant does. The success checks stay as literal 0u, because the change only concerns the error value.

The second issue is the log assertions. In this file the second-start test expects the INFO entry from ZELM_Init to be exactly "[ZELM]init again ok.". That pins the "[ZELM]" prefix, the missing space and the trailing punctuation, none of which the test cares about. I'll narrow it to "again", on the assumption that zt::Logged matches by substring when given a third argument. I should check that before relying on it. "again" is still specific enough, since the same test separately expects an ERROR from ZELM_Init for the refused hooks. A plain substring won't confuse the two levels.

The other test files need the same treatment: remove their kErr, switch to ZELM_ERR (also in the Scripted template arguments and the FaultCase expectations), and shorten their log expectations to a key fragment such as "exist", "linkCb", the class id hex, or "= 5". After that, the tests should still confirm that every failure path expected to return an error returns the library's error value, and that the expected function logs at the expected level, while allowing the wording of messages to change.